The controller tests have picked up clutter. There are includes that nothing uses any more, and named constants that each appear only once. A small anonymous struct exists only to hold table rows. Long runs of separate assertions check facts about the same single call. All of this makes each test longer than the behaviour it pins down. I want the tests in this file, and their neighbours, made tighter and more uniform without changing what they check. Every case and every expected value stays the same, and a failure should still show which values differed. That keeps the suite easy to read and to extend.

Today the file includes cstdint, string, vector, core/add_device.h and test_support.h. It defines kBudgetExceeded only to alias KELVO_STATUS_POWER_BUDGET_EXCEEDED once. The device-limit test builds an anonymous struct of entries and limit just to loop over four rows. Several tests then check one operation with three to four EXPECT lines in a row. The transformer test does this for the status, the writes to word 0, the writes to word 4 and the enabled flag. The temperature test does it for reading, code, wait and checker calls. None of this is wrong, but it reads heavier than the other test files, which are being trimmed in the same style.

I plan three moves. First, drop the single-use constant and spell the status code inline. Second, turn the struct table into an array of std::pair with a short Entries alias, and unpack each row with a structured binding. Third, fold each group of related assertions into one EXPECT_EQ of two std::tuple values. I prefer tuples to a helper or a custom matcher because gtest already prints both tuples on a mismatch, so a failure still names every value. The sibling files use the same idiom, so a reader meets one pattern everywhere. For the ad hoc tStatus named missing I reuse codeOf, which the file already imports, so that case becomes a single line.

The includes need care. The file still uses std::vector, uint32_t and std::tuple, and it relies on LeakCheckedTest, codeOf and CountingChecker from kelvo_test. Those probably arrive through regs_sim_support.h or another remaining header, but I still need to check that before removing test_support.h and the standard headers. The other files rely on the same transitive path when they drop test_support.h or tuple, so a build of all of them will show whether that path is real.

Tuples bring an ordering trap. The temperature check reads s.getCode(), vref.readCount(0) and checker.calls, and all of these only mean something after readTemperature has run. Function arguments have no fixed evaluation order, so I keep the read as a separate statement into a local uint16_t reading and only then build the tuple. The transformer case has no such problem, because enableTransformer has already run by the time the tuple is built. I keep the trailing message with readCount(0), since the boolean alone would not say how many reads happened.

Types inside the tuples need a glance too. The expected side uses 0u for a size_t, plain 0 for an int64_t status code, and an int for checker.calls. Element-wise tuple equality compares mixed arithmetic types, so this should compile and compare the same way the separate EXPECTs did. The std::vector<uint64_t> element compares by value as before. For the pool check, capture.count() and getDevicePowerPool() pair with std::tuple(4, 100) exactly as the two former lines did.

Nothing about behaviour should move, so the tests themselves are the spec. The device limit still comes out as 0, 0, 3 and 5 for the four key sets. The budget case still expects the exceeded code after a trailing '!'. The second transformer enable still writes 0x0000018F then 0x8000018F to word 0 and nothing to word 4, and a controller with null accessors still reports kNotAccessible. After the rewrite I want every test to still pass. I will also flip one expected value at random to confirm that the tuple failure message still shows all the fields.